Creating the common module always lists the display monitors. That loads the display stack at startup, and a warm-up thread preloads it too. Only the full-screen code needs the monitor list. Startup should skip this work and list monitors only when they are first needed.

Right now DataModuleCreate clears MonitorList and calls EnumerateScreens straight away. Every launch therefore pays for loading the display libraries. The platform warm-up thread also calls DirectDrawEnumerateExA so that this cost lands off the main thread. Yet the only readers I know of are the engine's MonitorBounds and Monitors. I will add an accessor, Monitors(), on TCommonModule. It enumerates once, guarded by a private FMonitorsListed flag, and returns MonitorList. I prefer this to repeating the emptiness check at each caller. An empty list cannot double as "not yet listed", because a failed enumeration would then run again on every call. The flag means it is tried once per module lifetime.

DataModuleCreate and DataModuleDestroy must reset the flag alongside clearing the list, so that a recreated module lists monitors again. The engine's two readers need to switch to the accessor. The warm-up no longer needs the DirectDraw call or ddraw.h, and its comment should say it preloads sound devices only. Code that still reads MonitorList directly will see an empty list until something asks, so those readers need a look. The memory test should check that the list is empty after creation and that Monitors() then returns entries.